kafh can scan, list, inspect, process and ban plug-ins, but it has no way to tell whether a plug-in actually behaves before we rely on it. Today the only way to find one that crashes, hangs or misbehaves at some sample rate is to hit the problem during real processing. I want a `kafh check` command. It should test one or more plug-ins (or the whole catalogue) against a set of named checks. A crash or hang should fail only that part, and the run should go on. The results should come out readable or as JSON, so we can vet plug-ins and script around it.

RunKafh builds the CLI11 app with subcommands for scan, list, info, process, preset, presets, ban, unban, banned and demo. After parsing, it dispatches with a chain of `if (*xCommand)` checks. Plug-in work like presets goes through RunPluginWork with the isolation settings. When a parse fails, an unknown first word produces a FailUsage message that lists the commands by hand. Nothing here tests plug-in behaviour. A new subcommand is needed, plus the options it takes and a dispatch branch.

The options belong in a CheckOptions struct next to ProcessOptions and DemoOptions, with RunCheckCommand declared beside RunProcessCommand. That keeps the pattern the other commands follow. The fields are the positional IDs, an `--all` flag, `--only` and `--skip` group filters, `--json`, a per-group timeout, repeatable `--rate` values and a render `--length`. I won't route this through RunPluginWork like presets does. That call isolates a single piece of work for one id, but a check has to run each group against each plug-in in its own watched child. Then a crash or hang fails just that group and the run continues. So RunCheckCommand gets settings and the options and manages its own children. How it spawns and watches them probably lives alongside the Isolation code, and that still needs a look.

The group names should come from one place, check::Groups() in a new Checks.h. Then the `--only` help text can list them without me keeping a second copy in sync. The filters go through AddRepeatable so "a,b" and repeated flags both work, and the struct comment notes that entries may be comma-separated. RunCheckCommand has to split them and reject unknown names. It should also probably reject a group that appears in both `--only` and `--skip`, or at least define what happens then.

Bounds reuse existing validators. The timeout uses NumberFrom(kMinimumTimeout, kMaximumTimeout) with a default of 30, matching the struct's 30.0. Each rate is checked against kMinimumSampleRate and kMaximumSampleRate. The length is limited to 0.01–60 seconds with a default of 0.5. `--rate` gets allow_extra_args(false) so a rate can't swallow a following ID. An empty rates vector means the defaults: 22050 to 192000 Hz for the rates group and 48000 for the others. Otherwise the first rate given drives the other groups. Whether `--all` together with explicit IDs is an error, and what happens when neither is given, also has to be decided in RunCheckCommand. The unknown-command message has to add "check" to its list.

Tests should cover several things. The parser accepts `check ID --only a,b --only c`. A timeout or rate out of range gives a usage error. `--rate 44100 ID` parses 44100 as a rate and ID as an ID. Unknown group names are rejected, and the unknown-command text now names check. With a deliberately crashing or hanging test plug-in, only the affected group should fail, later groups and plug-ins should still run, and `--json` should give one object per plug-in.